When two copies of the program save the same pattern, the pattern file and its notes file on disk can come from different saves. The notes a save writes can also be too large for the reader to open again. A pattern whose name is close to the length limit fails to load because its notes file name is too long. Saving also gives no way back to the previous files. Saves should take turns, should never leave notes that cannot be reopened, and should keep what they replace so it can be recovered.

Today SavePatternFile runs CheckReplaceable on both targets. It writes the pattern to a temporary file, then writes the notes, checks both targets again and renames. Nothing stops a second copy of the program from doing the same work at the same moment, so its renames can mix with ours and leave one save's pattern next to another save's notes. The notes size is never compared with NotesFileLimit, so a save can succeed and still produce notes that ReadNotesFile then refuses. ReadNotesFile treats only a missing file as empty notes. When NotesFileName adds its suffix and pushes a long name past the limit, the ENAMETOOLONG is returned as a real failure, so the pattern cannot be opened.

I will make the whole save run under the folder lock, the same one the yarn list update will use. Notes larger than NotesFileLimit are refused with CannotWrite and EFBIG before the lock is taken or anything is written. I am dropping the CheckReplaceable calls and letting each AtomicFile check its own targets, and I open both AtomicFiles with backups kept. The notes are renamed first. If the pattern's rename then fails, the old notes are put back so the two files still match. In ReadNotesFile I will treat ENAMETOOLONG like a missing file. The header comments need updating to say this. Tests should cover these cases: notes one byte over the limit are refused and nothing is written; a pattern name that fits but whose notes name does not still loads with empty notes; a pattern rename forced to fail leaves the old notes in place; and both replaced files survive as backups.